When a channel goes dark partway along a link and is lit again later, the EGN noise estimates stay wrong after it comes back. Its self-channel interference keeps building from the very first span, as though the noise gathered before the dark stretch had survived. Its cross-channel interference does the same, and spans where the victim is dark still get a share of it. What is wanted: a dark span ends the channel's build-up, so both estimates start fresh from the next lit span and are zero wherever the channel is dark. Links where every channel stays lit must give the same results as they do now.

Today `compute_sci_egn` builds one list of `EgnSpan`s for the whole link. It runs `sci_gaussian_integral` over that list, and for non-Gaussian formats it also runs the correction and antidiagonal integrals over it. It then writes `P[s+1] * nsr[s]`, putting zero only where `P[s]` itself is zero. So the accumulation inside those integrals spans the whole link. If a channel is dropped at span 3 and added again at span 5, the value at span 6 still holds noise from spans 0–2 and coherence with them, even though that noise left with the signal. `compute_xci_egn` has the same fault. Its `running` sum only skips a span when the victim or the interferer is dark, and still adds `running` into `nsr[s]` at spans where the victim is dark. `diagonal_integral` also sums coherently over every span.

The physics is simple. At the start of a span the victim is either lit or dark. A dark start means nothing is there to carry earlier noise forward, so each maximal stretch of spans that start lit is its own link. I will find those stretches from the victim's power at `s = 0..S-1` and run each one separately. Spans outside every stretch keep the zero they start with. For SCI I first set the channel's rows to zero, then fill them stretch by stretch, still scaling by `P[row+1]`. That reads the same entries as before, so the layout of `P` with one row per span boundary is unchanged.

For SCI each stretch needs a new `EgnSpan` vector with `zeta` measured from its own first span. The gaussian and coherent integrals probably take the phase as accumulated from the start of the link they are given. The `q_top` bound and `coherent_span_tables` are also worked out per stretch, so they only cover the spans that count. Copying a small span vector per stretch costs little next to the integrals.

XCI is different because `coherent[k]` is built once per interferer over the whole link and shared by every victim. Rebuilding it per victim stretch would be wasteful. I don't think it is needed either. Within a stretch every span carries the same extra phase from the spans before it, and a phase common to every term drops out of |Σ|². So I want to hand `diagonal_integral` a pointer, a count and a matching table slice. That means changing its signature to take raw pointers and a count, keeping a small vector overload for existing callers, and having it work out its quadrature rate from the spans it receives rather than from `phase_rate` of a whole vector. The rate still includes the un-rebased |zeta|, which only makes it more cautious. I'll leave a comment next to the XCI call on why skipping the rebase is fine.

Within a victim stretch, `running` starts at zero and grows only where the interferer is lit. An interferer going dark does not reset it, because the noise already on the victim stays there. Edge cases: a channel that is never lit gets no stretches and stays all zero. A stretch that runs to the end of the link is closed at `S`. Empty stretches are never produced. `sub_link` guards the empty case anyway before reading `sub[0].zeta`. The `corr` buffer is sized `S`, so it is large enough for any stretch.

Tests should check three things. First, with every channel lit on every span, SCI and XCI match today's output exactly, for both zero and non-zero `format_Phi`. Second, for a channel dark over some middle spans, the values at and after it comes back equal those of a separate link that starts at that span. Third, the values over the dark spans are exactly zero for both SCI and XCI.